Cutting with span targets spends much of its time on bookkeeping. Every pixel of a knife polyline goes through the span list's Add, whose state lives in the object, so it is reloaded and stored on each call. After drawing, the row sorter walks all spans again just to count them per row before it can bucket them. For large masks with many knives both costs add up. I want pixels turned into spans with less overhead and the per-row counts collected during drawing. The spans and the resulting mask must stay exactly the same.

Today CQWF_RowSpans keeps one open span. Add either widens it, when the pixel is on the same row and touches or falls inside it, or closes it and opens a new one. Close writes the span into m_mem, growing the store when it is full. The row sorter then clears a counts array of rows + 1 ints, increments m_begin[y - top + 1] for every span, takes prefix sums and scatters. That counting loop is a full extra pass over the span list, though each span's row is already known at the moment Close stores it. The polyline path is the other cost. SpanPlot calls m_spans->Add per pixel, and every field it touches sits behind a pointer, so the compiler probably cannot keep the open span or the count in registers across the walk.

I will let Clear take an optional top and row count. When rows > 0 it readies a counts buffer of rows + 1 ints. The buffer is a second CQWF_Mem that persists between drawings and is only reallocated when too small. It is zeroed and holds each row's count at index i + 1 with index 0 left at 0, the same layout as the sorter's m_begin, so the sorter can memcpy it and go straight to the prefix sums. Close increments the count for every span it stores. A span outside [top, top + rows) sets m_countRows to 0, which stops counting for the rest of the drawing. RowCounts(top, rows) returns the buffer only if counting is still on and both top and rows match exactly. Otherwise it returns null and the sorter falls back to its own count. A failed allocation also leaves counting off, so nothing breaks and it is only slower. I compute the row as an unsigned difference so that one comparison rejects both rows above top and rows past the end.

For the hot path I will add a nested Writer that copies the data pointer, count, capacity, counts pointer, counting bounds, open span and open flag into its own members, and writes the count, the counted rows, the open span and the open flag back in its destructor. Its Add repeats the merge rule exactly. When it must store a span into a full store, it calls a static helper that gets only the spans object and the count, not the writer, so the writer's members are not taken by address. That helper grows the store and sets m_failed if growth fails, and the capacity then stays as it was. The writer stores and counts only if room exists afterwards, so a dropped span is never counted. I will not make Add itself cache its state, because the other drawing calls still go through it and its path through Close counts in the same way.

Outside this class, the drawing will wrap the span polyline in a Writer through a new plot functor. The knife bands will call Clear(top - 1, bottom - top + 2), because their spans may reach one row past each side of the band. The whole-mask case will call Clear(-1, height + 2). The sorter's top and rows probably need a check to confirm they match these values, or the fast path never triggers.

While I am in the sorter I also want to sort each row with an insertion sort up to a small limit, since a row holds a few already-ordered runs from each knife. Rows above the limit keep std::sort.

The test should draw random polylines into spans with counting over rows [-1, H + 1), and in some rounds over the rows below the first point so that spans above it must stop the counting. It should then count rows from the finished spans itself. If any span lies outside the counted range, RowCounts must be null. If none does, every row's count must match.